When clearing a solver that holds a loaded model fails at one of its library calls, the old problem is already gone but the link still counts its columns, rows, link options and per-column and per-row values. A refused start or clear can also leave no problem at all. After any refused clear, nothing of the old model should remain, and the next clear should give a usable empty problem.

Right now `Solver::clear` first calls `data->xprob->clear()` and only afterwards resets the column and row ranges, the link options and the basis, infeasibility and other per-index values. If that library call, or one of the pool or enumerator renewals after it, throws, the emptying is skipped. The old problem is already destroyed at that point, so the link keeps counting a model that exists nowhere beside the new, empty problem. A later add or solve would then work from stale counts. Since nothing can be refused before the old problem is destroyed, I move all the emptying into its own `emptyModel` and run it first. I keep `routeMessagesToLog` last, as before, so that a refused registration still leaves a cleared model.

A second gap: if an earlier start or clear was refused before it made the problem, the library is initialised but `isStarted()` is false. Calling `xprob->clear()` then probably doesn't give the host the started solver it asked for. A small `renewProblem` handles this by calling `xprob->start()` in that state and `clear()` otherwise. The tests should load a model, refuse the clear at each library call in turn, and check that no old counts or options remain. They should then check that the next clear, followed by loading a small LP, solves correctly.